All of the project's headers sit in one flat directory, so it is hard to tell the command-line drivers, the system-file formats, the run machinery and the service layers apart. The headers should be grouped by role. The host program's includes should follow, and so should the usage text that tells users where each input file format is documented. Each command (run, integrate, orbit and the rest) should behave exactly as it does today. The point is to make the tree easier to navigate and maintain as it grows.

Right now the host program includes about twenty headers by bare name: compiledformats.h, core.h, the driver helpers, generator.h, helpcommand.h, inter.h, modules.h, support.h, numerics.h, orbitfile.h, pdedriver.h, systemfile.h, windowcmd.h and others. The usage comment sends users to systemfile.h, pdesystemfile.h and orbitfile.h for the file formats. Once those headers move into role-based subdirectories, every bare include of a moved header here breaks. The documented format locations also go stale.

I'm grouping the headers by role. The driver and command helpers go under cli/, the file-format parsers under formats/, the compiled formats and generator under run/, and core, inter, modules, numerics and support under services/. entrypoints.h, loader.h and toolkit.h stay at the top level. I'm using directory-qualified includes rather than adding each subdirectory to the include path. That keeps the origin of each header visible and avoids name collisions later. While reordering, I drop the direct orbitfile.h include in favour of an orbit driver header in cli/, matching how pdedriver.h already handles integration. I expect the orbit command's file handling to sit behind that header, but I still need to check that nothing else in this file uses orbitfile.h directly. The usage comment gets the new formats/ paths so the help text points at the real files.

Beyond this file, every other source that includes these headers needs the same path updates. The build's include root has to stay at the top of the source tree, and any build file lists that name headers must follow. A test should confirm a clean build. It should also confirm that run, integrate and orbit produce the same table and CSV output as before, and that the printed usage names files that exist.